The Qt editor window exposes about thirty public widget pointers (Label1 to Label11, txtTagName and the other boxes, fraMainData, mnuFile and its actions, CD). Only the tests read them, and they make the class hard to change. The File menu's captions, shortcuts and handlers are typed out by hand in the window rather than taken from the shared form layout that already drives the labels and boxes. I want the window to keep only its private state. Tests should find controls by object name. The menu should come from the layout description. Nothing the user sees should change.

Right now frmEditor builds its menu and controls in BuildMenu and BuildControls and stores most widgets in public members. BuildMenu has a small lambda that adds four named actions with hard-coded captions, Ctrl shortcuts and EditorDocument procedures, plus a separator named "mnuSp0". BuildControls measures the layout scale inside an inline block. It then loops over layout::kTabOrder with a parallel array of pointer-to-pointer labels, held in step with a static_assert. After the loop it copies textBoxes_ entries into eleven txt members. All of that bookkeeping exists only so the members can be filled, and textBoxes_ already holds the boxes the window itself uses.

Every control already has an object name, the labels from the twip table and the boxes from the field table, so the public pointers are redundant. A test can call findChild with "txtIndex", "Label3" or "fraMainData" and reach the same widget. I'll drop the members and give the test fixture a Frame() helper next to Box and Label. The assertions that went through window_.txtX or window_.LabelN become lookups by name. The header comment should say that these names are the contract that tests and accessibility tools rely on.

For the menu I'd rather not keep a second hand-written list in the Qt front end. The captions, names, optional Ctrl key and EditorDocument member to call belong in a shared layout description, like the rest of the form. The Qt code then only walks that table. I'll put this in a FormMenu header with a MenuItem type, the kFileMenu array, kFileMenuCaption and kFileMenuName, kSeparatorName, and kItemsBeforeSeparator to say where the separator goes. The Win32 front end could probably use the same table, but that still needs a look.

There are a few edge cases. Quit has no shortcut today, so a zero ctrlKey must mean no shortcut is set. The separator must go in before the item at index kItemsBeforeSeparator, not after it, so it still sits between Save and Quit. The captions, including the "Templete" spelling, and the object names have to match exactly, because tests compare "File(&F)" and look actions up by name. The lambda captures procedure by value, so each action calls its own handler.

BuildControls becomes simpler. The scale measurement moves into a free MeasureLayoutScale helper in the anonymous namespace; the sample QLineEdit and QLabel still go away when it returns. The per-row work moves into a private PlaceRow(row, container) that returns the box, so the loop only has to chain setTabOrder and tab order stays as before. The frame is a local pointer now. Initial focus goes to textBoxes_[kTagName]. CD becomes a private fileDialog_, declared before doc_ because the document keeps a reference to it. For consistency, the Win32 constructor's cd parameter becomes fileDialog too; the handler renames there are a separate tidy-up.

The tests should check that every control is still reachable by its old object name. They should also check that the frame's title and geometry match the twip table, that txtDefault3 is still parented to the frame, and that the menu title reads "File(&F)". The object that was CD must still be found under that name; how it gets that name I'll confirm in QtCommonDialog. The menu tests should confirm each action's shortcut, that Quit has none, and that the separator is in the right place.